A broadcast run is started on a detached thread of its own, and a delayed MQTT trigger gets its own timer thread. Shutdown cannot end a pass that is sleeping between commands, so it waits out every remaining pause. Status re-parses every frame on each call. I want runs to go through one place that shutdown can stop right away, including mid-pause. A delayed trigger should wait on the shared event loop. A requested run should show as sending immediately, and status should stay cheap until the configuration changes.

Right now StartRun and the zero-delay branch of TriggerFromMQTT each detach a std::thread that holds a shared_ptr to the App and calls SendAll. The delayed branch stops any previous OneShotTimer and starts a new one, and that timer calls SendAll when it fires. Inside sendOnce the gap between commands is a plain sleep_for, so nothing can cut it short. Close only stops the timer, disconnects the broker client if it is connected, and calls pool_->CloseAll. A detached run can therefore keep the App alive and keep talking to controllers after shutdown, and each trigger costs a thread. Also, "sending" only turns true once the new thread has entered SendAll, so a status query made straight after a request can still read false.

My plan is to have a single run worker, created lazily the first time StartRun is called. It waits on a condition variable for a pending job or for closed_. StartRun claims running_ under mu_ before it hands over the job, so Status reports sending at once. If a run is already in progress, StartRun takes the same coalescing path as SendAll: it sets pending_ and logs the same info line. To keep the two paths identical I want a shared helper that does the claim plus the log, and runPasses will do the loop over pending_ for both. If creating the thread throws, StartRun logs the error the way the trigger path does now. The loop in runPasses also has to stop once closed_ is set, otherwise a coalesced pass could begin after Close.

The pause turns into a timed wait on that same condition variable, which Close notifies, so a pause ends as soon as the App is closed. I measure the pause from the moment the previous answer came back, not from after the logging. That way logging time counts toward the pause instead of being added to it. A pass that is closed before its first command stops there too. To make short timed waits end close to their deadline, the worker sets its timer slack to a minimum.

For the delayed trigger I don't want to add another thread. It can use an asio steady_timer on the shared EventLoop. A generation counter guards against stale callbacks: every trigger bumps it and posts an arm request. Setting a new expiry cancels whatever wait is outstanding, and onTimer only acts when the generation still matches and the App is not closed. Close bumps the generation too and destroys the timer on the loop thread. The destructor calls into the loop only if a timer still exists, because after Close the loop may already be gone. Since NewApp now takes a loop, it needs to create and start its own loop when none is given. The service also has to pass its loop in. Broker callbacks should post to the loop rather than run on the client thread, with their own generation counter, and ConnectBroker needs the matching change. Whether the old timer header is still used anywhere else needs a check. The pool gets Shutdown instead of CloseAll, so that a send in progress gives up as well.

Status currently calls Tasks() on a copy of the config every time. Instead I'll read the store's published config pointer and cache the task count and problem list keyed on that pointer. The parsing happens outside mu_, and the cache is stored afterwards.

For tests: the coalescing test should run through both SendAll and StartRun. With StartRun it should check that sending is true immediately, that exactly one further pass covers both controllers using the latest reason, and that there is one info line per merged request. Separately, Close during a long DelayMs should return promptly without sending the next command.